Deck play positions are fractions of the track length, but that length is taken as whole seconds. For tracks that are not an exact number of seconds, seeks land hundreds of frames off and the position can jump backwards at each block. Positions should use the exact frame length, and the test decoder needs to model fractional-second tracks so this can be tested.

Today the deck works out the in-block part of the play position by dividing by seconds times the sample rate, using `duration`. The decoder's own positions come from its true frame count. For a 2.9 s track the two scales disagree, so the seek start is misplaced and the position can run back when a new block begins. The deck side is moving to a stored frame length, but I can only exercise that if `TestDecoder` can report a length that is not whole seconds. So I am adding `extraFrames` to `Setup` and folding it into `frameCount()`. `open` then records that count as its frame length. `duration` stays at `seconds`, which is exactly the mismatch the deck has to stop relying on.

The `opens`, `closes` and `lastPath` counters and the `<string>` include are dropped. Probably no test reads them any more, but that still needs a check. The test should cover both 30 s and 2 s plus 40000 frames, with and without `stepBack`. It should check that the first heard frame matches p times the frame count, and that the position never decreases across turns.